In the browser build, the opening picture appears only after the start-up's other files have arrived. The page usually has open.tga much earlier, and the screen stays blank meanwhile. The picture should show on the canvas as soon as open.tga is there, looking as it does once the start-up has run.

Today the header declares LoadStartupAssets as one load group. It reads open.tga into OpenPicture and turns its rows top-down. It then reads close.tga, target.raw, the PPM textures and the two .pdo meshes, and stops at the first failure. I can't reach the open.tga read on its own. So I'm splitting it into a declared LoadOpenPicture and having LoadStartupAssets call it first, which keeps one reader and the same row turning. I'm not duplicating the ReadBlock call in the driver, because a second copy could drift from the real one. The screen-picture byte count moves to file scope so close.tga still uses it.

Elsewhere, a driver function loads just this picture. It sets up the display from the same settings StartModules uses, presents the picture and closes the display. The browser entry calls it before qb_load. The start-up must still behave the same afterward. It empties the assets and rereads open.tga, and an early failure writes nothing, leaving the error report to the normal start-up. A test should check that OpenPicture comes out identical either way, and that a missing open.tga fails at once.